The whole-game fuzz targets restore the start state and the game folder at the beginning of each run. That leaves each run's game objects alive until the next input arrives. libFuzzer sees more allocations than frees in such a run, so it runs the input again and searches the heap for leaks. This is slow and can report leaks that are not real. Each run should end with the game and its folder already back at the start state, so nothing outlives it. Callers that read files the run wrote, such as seed generation reading the save, still need a way to do so before the folder is reset.

Today RunPlanOnce enters the game folder, calls game.files.Restore(), runs the optional prepare hook, calls BeginRun, sets the plan, and then RestoreStartState loads the kept save into the live game. The run then plays out: the start list, the frames, the key presses. At the end it checks that nothing but "game" sits beside the folder and that the escape probe file does not exist. Whatever the run built, such as maps, events and queued reports, stays alive in the game object until the next input begins and the restore replaces it. From libFuzzer's side, every input looks like it allocates without freeing. That is exactly the pattern that makes it rerun the input under leak detection, so nearly every input pays for a second run and a heap scan.

The fix is to move the reset to the end of the run. A small helper in run_detail, PutStartBack, will do what the head of RunPlanOnce used to do: restore the files, call BeginRun, and call RestoreStartState. RunPlanOnce calls it after its checks. SetUpCommandFuzzGame must also call it once after TakeStartState. Otherwise the first run would begin from the state the title build and map transfer left behind, not from the state the restore produces, and the first input would differ from every later one. I prefer this to freeing things explicitly at the end of a run. Putting the start back already replaces all run state through the same code path the load command uses, so there is nothing extra to keep in sync.

RunPlanOnce still calls BeginRun before setting game.plan, and prepare still runs first inside the game folder, now against a game that is already at its start. I'm keeping that second BeginRun because the plan and prepare's effects are set up per run. Dropping it is probably possible, but I'd need to check what BeginRun resets before doing so.

Resetting at the end creates a new problem: anything a caller wants from the finished run is gone once RunPlanOnce returns. The seed generator reads the game's save file out of the game folder after running its commands. After this change that file will have been put back. So RunCommandFuzzPlan and RunPlanOnce gain an ended callback. It runs inside the game folder after the checks and before PutStartBack. The seed helper moves its read of kSaveFile into it, using a relative path now that it runs inside the folder. That caller has to change along with this file, and any other target that inspects the folder after a run probably needs the same look.

The repeat check has the same problem. It compared LiveSaveBytes() taken after each RunPlanOnce, but after this change the live game will already be the start state at that point, and the comparison would always pass. Both snapshots move into ended callbacks. The first also forwards to the caller's ended, and the second does not, so the caller sees one end per plan. prepare still runs for both runs.

While I'm in the setup, I'll set SDL_AUTO_UPDATE_JOYSTICKS to 0. No pad is attached, and SDL otherwise polls for new devices on every event read, hundreds of times a run. A test should pin down that two identical inputs in a row produce the same end save with ZARK_FUZZ_CHECK_REPEAT set. It should also check that the seed helper still reads a non-empty save body, and that after a run the folder holds only the restored files.